If an accelerometer axis file under the device root is a FIFO, opening it can hang, leaving the run loop waiting for a writer that never comes. A special file standing where an axis file should be ought to be refused at once, with the accelerometer treated as having no device and reporting the resting, face-up reading. Startup must never stall on a stray or odd sysfs entry.

The accelerometer looks for an IIO device under its device root and reads the in_accel_*_raw files. Those reads probably go through the shared file-reading code. If that code opens a path without first checking what kind of file it is, a FIFO blocks open() until some writer appears. Calling setDelegate, which probably starts the device search and the first read, would then hang the run loop. The cleanest fix is to refuse FIFOs and devices where files are read in general, rather than adding a special check in the accelerometer. That way user defaults and picture input get the same protection. I still need to confirm that the accelerometer's reads actually go through that path, and that an axis it cannot read makes it drop the device instead of reporting a zero.

The test should build a device folder whose x and y axis files are ordinary and whose z axis file is a FIFO. It should then check three things. First, setDelegate returns without blocking, using the shared FIFO test helper so that a hang fails the test instead of freezing it. Second, device() is empty. Third, the next reading rests face up, with z at -1.